The tests for clearing the best times reach into the form's internals: they set drill-state fields, call the date label's click handler directly, and read the stored best times back from the state. They break whenever the window is restructured, and they never check what the user actually sees. The stored times in the test's settings file are also a problem, because two of them are already 600, so a clearing that forgot a kind would still pass. The tests should drive the window only through its visible controls, start from four distinct best times, and confirm that every kind, not just the one on show, displays the cleared time afterwards.

Today each test builds a `Form1` through `FormFixture`. It flips `form.state.idle` by hand to fake a running drill, calls `form.Label3_Click()` directly, and then compares `state.bestAdd`, `bestMul`, `timeLimit` and the settings slots. That ties the tests to field and handler names that the window work is moving away from, and the other suites are already being rewritten against `WindowFixture`, which finds widgets by object name and clicks them. I want this suite to match: act through `dateLabel`, `startButton` and `switchKindButton`, and read only `bestTimeLabel`, `signLabel`, the window position and visibility, the fake desktop's boxes and the settings file.

The settings file written before start-up has a hidden weakness. With best times of 65, 600, 45 and 600, a clearing that reset only addition and multiplication would leave subtraction and division at 600 anyway, and the expected file would still match. I'll store 111, 222, 333 and 444, none of them 600. A forgotten kind then shows up both in the file comparison and on screen. The prompt text has to follow these values, so the listed times become 1分51秒, 3分42秒, 5分33秒 and 7分24秒. `Calc_Md=2` stays, so the label on show at start-up is multiplication's 5分33秒.

For the running-drill case, I'll click `startButton` instead of poking the idle flag, then click the date. No box should appear, the label should still read 5分33秒, and the file should be untouched. The declined cases keep their checks on the box texts, buttons and icons. Their after-state becomes two things: the best-time label still reads 5分33秒 and the file equals the original bytes. The old comparisons of `timeLimit` and the settings slots drop out, because the file already carries `LimTM` and every best-time key.

In the accepted case, the window is moved to (150, 40) first. After two Yes answers I check the position is unchanged and that the sign is still "×", which shows the kind is kept without reading `calcKind`. The expected file stays the same, including `Win_Top=600` and `Win_Lft=2250`, which are that position written back. `hasEnded()` becomes `window.isVisible()`, since the window is what the user sees staying open.

The file comparison proves the stored values, but not that the window's own copy of each kind's best time was reset. The old test read all four state fields for that. Through the UI, the equivalent is to read the label, click `switchKindButton`, and repeat four times, expecting "ハイスコア： 10分00秒" each time. The soak test already clicks `switchKindButton` between sheets, so using it while idle is a normal step. After the fourth click I'll assert only that the window is still visible.

Besides the test file itself, the include changes from `app/form1.h` and `form_fixture.h` to `window_fixture.h`. Small helpers, `clickDate` and `bestTimeText`, keep the bodies short. I still need to confirm that `WindowFixture::find` without a type argument returns something `QTest::mouseClick` accepts, and that the object names I rely on match the ones set in the window. The header comment should also say that a click during a sheet changes nothing and that every kind is reset.